Several properties on fields, parameters and data sets can be read but not written, unlike the Delphi DB classes this library follows. A field's Calculated and Lookup flags cannot be set. A field's new value cannot be assigned. A parameter cannot be given a plain date or a plain time. A parameter list cannot take several values at once by name. A data set's FieldDefs and IndexDefs cannot be replaced wholesale. Porting code and published-property streaming both need these writable, with the usual semantics: the definitions are copied, the errors are the familiar ones, and a field's kind changes only on a closed data set.

Today TField exposes Calculated() and Lookup() as plain tests of FFieldKind, and SetFieldKind already exists, probably with a closed-data-set check. I'll route both setters through SetFieldKind so the "Cannot perform this operation on an open dataset" error comes for free. The subtle point is false. Clearing Calculated on a lookup field must not demote it. So false only resets to fkData when the current kind is the one the flag names, and otherwise does nothing. The test should walk through a sequence of kinds and check that an open data set rejects the change and leaves the field as fkData.

For NewValue there is already a getter built on GetStateValue(dsNewValue). The writer mirrors it through the data set's SetStateFieldValue, with an SDataSetMissing error when the field has no data set. On TParam, SetAsDate and SetAsTime copy SetAsDateTime but set ftDate and ftTime, since parameter type inference matters to drivers. TParams gets a writer to match ParamValues. A single name, with no ';', goes straight to ParamByName. Several names use GetParamList and take array elements in order. GetParamList resolves every name before any value is written, so a missing name such as 'C' raises "Parameter 'C' not found" and earlier parameters stay untouched. The test pins that down, together with case-insensitive names and trimmed spaces.

For the data set, SetFieldDefs and SetIndexDefs should Assign rather than adopt the pointer, because the collections are owned through unique_ptr. Going through IndexDefs() rather than the member probably matters, since the getter may create or refresh the collection lazily. A test must show the copies survive clearing the source and that the data set opens with them. The TMemTableEh published-property table can then register real setters for FieldDefs, IndexDefs, Params and TreeList, so streaming can write them. SetParams and SetTreeList still need a check that they exist on that class.